When the web engine starts ahead, it leaves a mark on disk (.web-starting in the app's home) until a page shows that a web process can start. If the run is stopped cleanly while its module is still loading, for example by SIGTERM, the mark stays. The next run then reads it as a failed start and does not start ahead, though nothing failed. A clean stop of a run that set the mark itself should remove that mark, so the next run starts ahead again. A mark left by an earlier run should still stay until a web process is up.

Today prepareWeb sets gEarlyStartMark and starts the module load on a thread of its own. The mark goes only in webProcessUp, when a page's load commits or ends, or when a web process ends without ending the app. A run stopped by SIGTERM before any of those happens exits with the mark still in place. The existing test checks only that the stop is not held up by the never-ending load and exits with code 0. It never looks at the mark, so the bad state carries over unseen into the next run, which then says it "is not started ahead".

I plan to add a runEnds hook that finishRun calls at the end of every run. finishRun is the end of every run, so it covers a SIGTERM stop and a closed window alike. Clearing the mark there unconditionally would be wrong: gEarlyStartMark is "set or found by this run", and a mark found from an earlier run that really did fail has to stay until a web process is up. So I'll keep a gEarlyStartSetHere flag, set only where prepareWeb itself writes the mark. runEnds acts only when that flag is set, and then it reuses webProcessUp, which already handles a mark that has been cleared. I put the call first in finishRun, before the push-store flush that can turn the status to 1. The mark tracks the web start, not whether the store's flush succeeded.

The test should run the never-loading web module twice. Each time it checks that the mark exists once the load has begun, that SIGTERM gives exit code 0, that the mark is gone afterwards, and that the output never says the run "is not started ahead". The second pass is what shows that the next run starts ahead again.